The event editor shows no alarms and offers no way to add one. An event that another program wrote, with run-a-program, sound or e-mail alarms and properties of its own, can be opened and saved, but the user cannot see those alarms there. They also cannot add a reminder such as "1 hour before".

The editor should show one row per existing alarm, with its kind, plus an empty row for a new alarm. Saving must keep the other program's alarms and properties. Recurrences chosen in the recurrence panel, including the custom monthly rule, also need coverage end to end.

The editor's window today holds the command field, the title, date, all-day, calendar, location and notes fields, and a recurrence panel whose rule goes straight into m_event->recurrenceRule. The alarms on the private copy are never shown. Users cannot see or edit reminders in the one place they edit an event, and nothing tests that other programs' alarms survive a round trip through this dialog.

I am giving the editor a second grid inside the main one, m_alarmsGridView, placed at row 1 of m_gridView. rebuildAlarmRows runs from showWithEventImpl and builds one AlarmSettingsViewController per alarm in m_event->alarms, then a last row around emptyAlarm(). That alarm has NoAction and a relative trigger of -900, so it stays off the event until the user picks something. I could have hung a single "add alarm" button off the dialog and edited alarms in a separate sheet. Rows fit the grid layout the panel already uses, and they let every alarm be changed in place. The rows talk back through an AlarmListEditor interface with addAlarm and removeAlarm. That way a row never needs the whole controller, and the editor stays the only owner of the alarm list. The controller also owns one CanberraSoundPlayer, shared by all rows so a sound alarm can be previewed. The rows are exposed through alarmViewControllers() for tests.

The awkward cases come from files written elsewhere. A PROCEDURE alarm has to read as "Run…" and an AUDIO alarm as "Message with Sound". An EMAIL alarm has no kind of its own here, so it shows as "Message". Showing an alarm must not rewrite it. After OK, the file must still carry ACTION:PROCEDURE with its file attachment, ACTION:AUDIO, ACTION:EMAIL with the attendee's mailto address, and the foreign X-OTHER-PROGRAM property. Choosing an offset on the empty row must append the alarm to the event and grow the list by one fresh empty row, so a second new alarm is always possible.

The test for alarms writes a file with three such alarms while the loop runs, then waits until the store sees the uid. It checks four rows and the three type labels. Next it picks "1 hour before" on the fourth row and expects four alarms on the event and five rows. After okAction it checks the written bytes for everything kept plus TRIGGER:-PT1H. After the next pass it rereads the event and expects the new alarm to be a Display alarm at -3600 seconds. It finds the type combo by its accessible name, "Alarm type", which the row still needs to set.

The recurrence test covers the panel I am not changing but had no end-to-end check. Weekly, ending after a count of 3, must write RRULE:FREQ=WEEKLY;COUNT=3 and expand to the 9th, 16th and 23rd. The custom dialog is modal, so a zero-delay timer set before "Other..." is chosen drives it. In the dialog the timer picks the monthly kind, the nth-weekday mode, last (-1) and Friday, then clicks OK. The rule must be FREQ=MONTHLY;BYDAY=-1FR. The first three days must be 9, 25 and 29, because the start on the 9th counts as an occurrence.

The test file needs the new includes: the recurrence test support, widget input helpers, the row, panel and dialog headers, and QDialogButtonBox, QRadioButton, QSpinBox and QTimer. The alarm row's constructor signature, which takes the alarm, its index, the event, the list editor, user defaults and the sound player, still needs a check against its header.